In rendered markdown, list markers and bullets do not line up with the first line of their item's text when the marker uses a different font or size. Quote and side bars also break into separate pieces between blocks. Markers should sit on the content's first baseline, and bars that continue across blocks should read as one.

Today placeNode lays out a row by giving each child but the last its preferred width and placing it at the row's top. A marker in another font therefore ends up top-aligned, not baseline-aligned, with its item. Bars only stretch to their own row's height, so a quote bar that spans several blocks shows gaps where the block spacing falls. To fix the markers, once the row is placed I want a way to ask where a placed node's first text line has its baseline. So I am declaring firstBaseline on the view. It returns nothing when the node has no text, and in that case the markers stay where they were. Then I move each marker's rect so that its own baseline, which TextBlockLayout::firstBaseline gives me, lands on the content's baseline.

For the bars, the model now tells a bar part that it joins the one above and how far it reaches below its row. This lets a part draw past its block into the spacing. I do not want it overpainting things, though. So a paint decoration gets an optional clip rect, and only the part inside it is drawn. Tests should check that a large marker next to small text lands on the same baseline. They should also check that a node with no text leaves the markers untouched, and that joined bars show no seam while staying inside their clip.